Save As onto a place can overwrite or remove a package that another Pelorama process still holds. Examples are a document open in another window, or another save to the same destination that is still running. The same happens when such a package turns up while the save is running. A save should never replace or remove what another holds. It should stop with "It is open in another Pelorama window." and leave the document intact.

Today Document::write handles a Save As by locking only the destination path. It calls lockFor(path) and keeps the result in a local unique_ptr until the write returns. Nothing covers packages staged for that destination by another save still in progress. Nothing covers what is found at the place only at the final commit step. The package document base now offers a claimPackage hook for this. It calls the hook on the destination, on every other staged folder for that place, and again inside staged->commit. So Document should take its locks there and not in write. Then one mechanism covers all three cases.

In my override, claimPackage succeeds without acquiring anything if m_lock, m_stagedLock or an earlier claim already locks the path. Claiming our own package must not fail, and the same path can be claimed twice, once early and once at commit. Otherwise I call DocumentLock::acquire. I return its error on refusal. A null lock counts as nothing to hold, so I keep only non-null locks in a new m_claimed vector, which needs <vector> in the header. write still claims the destination for saveAs, then clears m_claimed once the write ends, whether it succeeded or failed. Tests should check that each case stops at the expected point: a package held at the place, another save's held staged folder, a stale unheld staged folder that does not block, and a package arriving during the save, which leaves the document in its kept staged package.